When a watched save fails, the one-line outcome groups every kept file into one comma-separated "kept from before" clause. Each kept file should get its own "; kept from before: '…'" clause, so every file reads the same way and can be matched line by line.

Today riga_esito first drops a trailing period from the line. It then joins e.file_tenuti after a single "; kept from before: " prefix, separated by ", ". When nothing is kept, perche_tenuti is set and the status is neither ok nor warnings, it appends "; no file written". The fatal case also appends the mend text from rimedio(e). All of this makes the line's shape depend on several flags. I want one uniform rule: every kept file adds its own "; kept from before: 'f'" clause. The fatal case then states "(a stamp field was already taken); no file written" itself, rather than relying on the conditional clause. Once the period stripping is gone, I still need to check whether riga_diagnosi or other branches end with a period.

Other places need to move with this. The header comment for riga_esito should stop promising a kept-files part. The Osserva test should expect three separate clauses before "; 0 warnings". There is a second, related change. riporta_compile's comando defaults to empty, so bad use points to the program's help. comando_compile passes "compile" explicitly. The watch callers stop passing "watch", so the mistyped-option test needs a column for the expected help text, with "--help" for watch.